The window caption shows whatever title the game page sets, and it is drawn unclipped, so a long title runs across the caption buttons. A title with line breaks, tabs, control characters or direction marks also comes out garbled or reordered. The caption should always show one left-to-right line without such characters, shortened with an ellipsis so it stops before the buttons, however narrow the frame is.

In paintEvent I build a FramePaintInput and call qev::PlanFramePaint before any font exists. I then draw each Text step with Qt::TextDontClip, so nothing limits how far the string reaches. The planner now cleans the title and elides it to the room left before other caption buttons, but it can only measure text through a width callback on the input. That callback has to match the font the painter really uses. So I move the font setup ahead of planning: the caption-font family with its sans-serif fallback, then the pixel size. I build a QFontMetricsF on that font and this widget, and set input.textWidth to a lambda that converts the UTF-8 view with an explicit length and returns horizontalAdvance. Only after that do I call PlanFramePaint. The metrics are a local captured by reference, and that is fine because the planner uses them only during this call.

I keep TextDontClip, since the plan now does the fitting. I add Qt::TextForceLeftToRight so that strong right-to-left text left in the string cannot flip the layout's base direction; the planner strips only the explicit marks. Tests pin down the cleaning: breaks become spaces, controls and direction marks are dropped, and bad UTF-8 becomes U+FFFD. They also pin character-wise ellipsis elision, and that a 300-line title stays under the room, including when the menu button cuts into the text box.